The platform layer has two ways for one thread to sleep until another thread ends the sleep. One is the Waker that the marker thread uses. The other is a separate Wakeup primitive, and only the journal writer uses it. That means two APIs, two implementations for each OS, and two tests for the same idea. The journal writer should sleep and be woken the same way the marker thread is, so that the duplicate primitive can go away and there is less per-OS code to maintain.

This header declares a Waker for the marker thread's sleep. It also declares a separate Wakeup with CreateWakeup, SignalWakeup, WaitForWakeup and DestroyWakeup. On POSIX that Wakeup is built on an eventfd with poll, which is Linux only. On Windows it is an auto-reset event. Its only caller is probably the journal writer, and the writer needs what the Waker already gives. A wake that comes before the sleep must not be lost. The writer needs an unlimited sleep while the journal is on disk, and a bounded retry sleep while it is not. I'll move the writer onto CreateWaker, Wake, SleepUntilWoken and DeleteWaker. Then I'll drop the Wakeup declarations and forward declaration here, along with both platform implementations and the Wakeup test. Widening the Waker to be more like Wakeup would not remove anything, so I prefer this. Dropping Wakeup also removes the Linux-only eventfd dependency.

A few things need care. SleepUntilWoken takes an absolute counter deadline rather than milliseconds. For the unlimited case I use kNoDeadline, and for the retry I use CounterNow() + kRetryMs * CounterFrequency() / 1000. SignalWakeup accepted null, but Wake probably does not. So in HandOverTrials I guard the Wake with a check for a null journal.wakeup, because StartJournal can fail and leave it null. FinishJournal returns early when there is no thread, so its Wake can stay unguarded. The Waker test should keep pinning down three things: a wake before the sleep is never lost, a deadline is never reached early, and a wake from another thread ends an unlimited sleep. Its comment and the comment here should now mention the journal writer.